The PGF image decoder accepts two-channel 8-bit duotone images and returns them as LA88. The pixels it returns are all zero, because libpgf accepts such files but never writes the bitmap it is handed. The decoder should instead refuse duotone files with the same kind of error it already gives for other unsupported channel layouts, rather than quietly producing a blank image.

ChooseLayout maps a colour mode and channel count to a pixel type. When the mode is ImageModeDuotone with two channels, it picks LA88 with channel order {0, 1}. The decoder test TwoEightBitChannelsGiveLA88 only checks that decoding succeeds, the pixel type and the byte count (16·16·2). It never looks at the pixel values, so it cannot notice that libpgf left the buffer unwritten. I could try to fill the buffer some other way, but libpgf gives me nothing reliable to read for this mode. Refusing the file is honest and matches how CMYK, indexed, and 16-bit layouts are already handled. So I am dropping the duotone branch and noting in ChooseLayout's comment why duotone images are refused.

The refusal should come out through the existing path and carry the usual "channels: 2, bpp: 16" text. The passing test goes away. In its place, OtherChannelLayoutsAreRefused gets a "two 8-bit channels" case with a short comment explaining that libpgf would leave every pixel at zero. Grey, RGB and RGBA are not touched. Whether any other code relies on PGF producing LA88 still needs a look.